The fault-injection tests need a way to kill the program at a chosen point and on a chosen hit of that point, the way a real kill would. On Windows that path has no test. We want the Win32 services tests to show that a named crash point ends the process at the right moment with a kill-like exit code.

The Win32 services test file already checks that paths, GUIDs and MIME types come from the system. It has nothing that exercises the crash-point facility from platform/crash_point.h. I want a test that pins down its contract on this platform. When SKIVADDON_CRASH_AT names a point and a hit count, as in "test.point:2", the process ends on that hit and not before. Hits on other points do not count, and the exit code is 137, the code a shell reports for a killed process. That code is probably what the crash-recovery harness keys on.

Ending the process can't happen inside the test runner, so I'm using EXPECT_EXIT. The child sets the variable with _putenv and then hits test.point, other.point and test.point. If the crash point never fired, the child would fall through to std::exit(5). But dying too early, on the first hit or at other.point, would end it with the same 137, so the exit code cannot tell those cases apart. I need to include <cstdlib> for std::exit. I should still check whether CrashPoint reads the environment on each call or caches it, because a cached read before _putenv would break this test.